Servers that listen beyond loopback must know which client is calling and check an access token. Today the Hello frame carries only the magic, a version and the object name, so there is nowhere to put a token or a user name. Add a version 2 Hello that carries both, with a cap on their length. Keep reading version 1 Hellos, and have the server answer each client in the version it spoke, so older clients keep working.

Today the frame tests assume there is a single protocol version. The handshake test checks that a decoded Hello reports kProtocolVersion. The documented-exchange test builds its bytes with a bare EncodeAccept. Once kProtocolVersion becomes 2, the string-view EncodeHello still writes a version-1 Hello, so the first check has to compare against kProtocolVersion1. EncodeAccept's version defaults to kProtocolVersion. The documented exchange is a version-1 client's, so its Accept has to pass kProtocolVersion1 explicitly, or the bytes stop matching what is written down.

For version 2, a round trip through the HelloFrame overload should keep the version, the token and the user name. I use "joão" so that non-ASCII UTF-8 in the user name is covered, and a token with a space in it. I'm keeping the old overload rather than replacing it, because version-1 callers and the raw test clients still depend on it.

Two failure cases need pinning down. The first is a version-1 Hello with its version byte patched to 2, at offset 9, which is probably the low byte of the version field. The decoder then reads the object name and expects two more texts that are not there, so it has to throw EProtocolError instead of returning empty strings. The second is a token of kMaxTokenLength + 1 bytes, which the encoder must refuse. The decoder checks the same limits for both texts. The early return that the decoder makes for an unknown version, so the refusal can name it, is probably tested with the server rather than here.